Several test suites set the church's name and its second and third report funds the same way. Each one opens the church record, sets the fields, and writes the record back. A few suites also repeat their own loops to find an open window of a given type or to close all windows. The copies differ slightly: some set the name and some do not. Setting up a test is tedious and easy to get wrong. One shared, clearly named way to do this is wanted across the suites.

In the report engine tests, init builds a clsChurch, calls Get_One_Record, sets ChurchName, DefaultFund2 and DefaultFund3, and calls Update_Record_to_DB. headingsNeverCut repeats this for DefaultFund2 alone. thirdFundNeverMain repeats it to zero both funds. The weekly tables file has its own local SetChurch helper. The offering window tests call Get_One_Record(QString()) and never touch the name. The fix is a shared support header, support/ChurchSettings.h, with a SetReportFunds(fund2, fund3, optional name) call. A related OpenWindows.h will hold OpenWindowOf<T>() and CloseAllWindows() for the window suites.

I'm putting the funds first and making the name optional because most calls only change funds. That keeps calls like SetReportFunds(0, 0) short. The name has to be optional, not defaulted to some fixed value, so that calls without a name leave the stored name alone. This matters for the two calls in this file: headingsNeverCut sets only the second fund, yet I now pass m_missions explicitly as the third. That matches what init stored, so the behaviour should not change. I still need to check that the helper leaves the name untouched when it is omitted. headingsNeverCut used to keep the init name, and an empty or default name there could change the printed heading.

I also need to confirm that both Get_One_Record forms load the same record, because the offering suite passes an empty QString. The existing assertions in these tests, such as the fund column and heading checks, already test the helper indirectly, so no new test is needed.